A debugger pane font size saved with a fractional point value, such as "9.75", is not honoured. The pane opens at the wrong size. The stored size should be applied exactly as written, fraction included, and it should read the same whatever the system locale is.

PaneFont currently checks whether the "FontSize" setting is non-empty. It then reads the setting through GetSettingLong with bounds 1 to 200 and calls setPointSize with an integer. That path is integral, so a stored value like "9.75" cannot reach the font intact. It is probably truncated or rejected, depending on how GetSettingLong parses. The font name and the bold and italic handling are unaffected.

I'll fetch the raw string with Host().GetSetting and trim it. I'll convert it with QString::toDouble, which always uses "." regardless of locale, so a stored "9.75" parses the same on every machine. I'll apply the result with setPointSizeF only when parsing succeeds and the value lies between 1 and 200 inclusive. Otherwise the system fixed font's size stays. I'm not using a locale-aware conversion because the stored format shouldn't depend on the user's locale. A test should preset "9.75" under Debugger/FontSize and check that the opened window's txtIO font reports pointSizeF of exactly 9.75.